Today the living hero sits in a global, `currentHero`, that screens read and clear directly. The Game screen takes it from there when it is built, and clears it when the hero falls. This hidden shared state makes screens hard to test and leaves it unclear who owns the hero. The navigator should own the living hero and hand it explicitly to the screens it builds. Screens should then tell the navigator when a hero begins or falls.

Right now `ScreenNavigator` keeps nothing between calls. `toTitle`, `toNewMission` and `toKeptMission` build their scenes with no hero argument, and the screens reach for the global: `Game::init` copies `currentHero` into `hero_`, and `Game::heroFell` resets it. I want the navigator to be the one owner. It gets a `shared_ptr<HeroState>` member, a `heroBegins` that takes a `unique_ptr` and stores it, and a `heroFell` that resets it. The title and game scenes it builds are passed `hero_`: `Title::createScene(hero_)` and both `Game::createScene` overloads. I use a shared pointer because the Game screen holds onto the hero until it goes, even after the navigator lets go on a fall.

This means both overrides have to be declared on `Navigator`. `Game::heroFell` should call `Navigator::current().heroFell()` instead of touching the global, and Title presumably calls `heroBegins` when a name is confirmed; that code still needs a look. A null hero has to keep working, because tests play Game without one. Tests should stop using `currentHero` and go through the navigator. Confirming a name should create the hero, an empty name should leave none, and a fall should clear it.